The sources and tests do not follow one consistent layout. Some lines run past 100 columns, such as several rows in the sync-status case table of the account list test. Case labels sit flush with their `switch`. Several one-statement functions are squeezed onto a single line. I want every touched file laid out the way the project's formatter produces it, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits, and they stop anyone from relying on an automatic format check.

The account list test currently has table rows in `ChangesLeaveTheStatusTheSyncEngineExpects` that run well past 100 columns. The two "edit never uploaded" cases are examples. In the same test, the `switch (c.change)` puts its `case` labels at the same indent as the `switch` keyword. Further down, the `EXPECT_EQ` comparing `labels(list.visible(...))` against a vector of three literals also overflows the line. The other files show the same patterns. `LockController::unlockReason`, `runInBackground`, `ignoringResult` and several `AppStore` forwarding methods are one-liners. `rawValue` in the sections code uses unindented case labels. A few range-for initialiser lists are wrapped by hand in a way the formatter would not choose, and a ternary in `AccountList::save` runs past 100 columns.

The cause is drift rather than a bug. The code was written or last touched without running the formatter against the current style. I will not hand-wrap only the worst offenders. I would rather run the formatter over each affected file and take its output as it comes. That way the next formatting pass over these files produces no changes, and review noise stops. The rules the output reflects are a 100-column limit, case labels indented one level inside `switch`, and function bodies always on their own lines. I also accept the formatter's choice to break after `EXPECT_EQ(` rather than align arguments under the opening parenthesis, even where that looks slightly odd.

The edge cases are about not altering meaning. Several lines carry Cyrillic string literals, like the biometrics prompt text in the lock test and the section titles. Those literals must stay byte-for-byte identical, because tests compare them exactly. The `count_if` lambda in `AccountList::move`, the ternary for `syncStatus` and the case bodies with braced scopes only move. Their tokens do not change. The `co_await` inside `ignoringResult` must stay in the function body when it is split across lines.

The formatting touches production sources and tests together, including the lock controller, app store, sections, account list and settings preferences files. It probably makes sense to sweep any other file that drifts the same way in the same pass. No test needs new assertions, since behaviour is unchanged. The existing suites, like the account list sync-status table, the move-under-search ordering and the biometrics reason checks, should pass exactly as before. Running the formatter a second time should leave every file untouched.